The protocol record tests are hard to read and review. Every expected byte image is a long brace list of 0x-prefixed literals, often wrapped one value per line by the formatter. Tables are first built into intermediate structs and only checked afterwards, and the same byte-vector setup is repeated in several test files. Byte layouts should be written as compact hex text that reads like a dump, with the shared setup in one place. Each assertion should fail at the record it concerns, and the coverage of the encode/decode round trip and of registry field reads and writes must stay intact.

Today the records test builds a RecordCase for each record through Row. Row encodes a sample over 0xEE bytes. It decodes the expected bytes and encodes them again. It fills a buffer with 0x03 + 7*i, decodes it and encodes it back, and stores all of these vectors. Only later does MatchTheirLayoutTables loop over the cases and compare. A failure therefore points at the loop's line, with the record named only by its SCOPED_TRACE, and the struct needs fields like patternSeed that exist only to carry data to the asserts. The samples are built by SampleDeviceConfig and SampleCalibPara, which assign fields one at a time. The expected images are brace lists of hex literals.

I want a single templated ExpectLayout that does the work and asserts in place, under a SCOPED_TRACE with the record's name. It checks two things. The sample encodes to the expected bytes over a filled buffer. A buffer of distinct bytes decodes and encodes back unchanged, which shows that decoding puts every field where encoding takes it. I am dropping the separate "decode the expected bytes, encode again" check on purpose. The pattern round trip already covers every byte position, and the encoding check pins where each field goes, so together they imply the third check. The pattern itself moves to shared support helpers (test::Pattern, test::ArrayOf), along with Hex and the Bytes alias. These are probably meant to give the same distinct-byte sequence, starting at 3, that Row used; I need to confirm that when writing the helper.

For the byte images, a Hex string such as "FE FF FF FF 04 03 02 01" reads like a dump and stays on one line. Sparse keeps its role of zero-filling a record and writing runs at given offsets, but each run becomes a hex string decoded inside it. The DriverConfig runs lose their trailing zeros, since Sparse already zero-fills. The DeviceConfig runs at 19 and 27 are adjacent, so they merge. The samples become aggregate initializers. For DeviceConfig, the last brace puts 0xC0 into reserved[0], and reserved[30] is then set to 0xCF. This depends on the struct member order matching the initializer order, which the expected bytes will catch if it is wrong.

The registry value test currently finds fields by name with a throwing Field helper. I am replacing that with an index into the table, which removes the helper and the stdexcept include. The risk is that a wrong index silently tests a different field. The case names still say which field is meant, and the RegistryTables load-order test pins the table order. Even so, I need to check each index (EnableTouch 13, MinX 2, OffX 7, A11 5, DoubleClickArea 6) against those tables.

The separate FieldBeyondTheGivenBytes test folds into this same table as two rows. The first row uses a 37-byte record that ends inside DoubleClickArea, which sits at offset 34. The bytes from 33 to the end must stay 0x77, and the read must give 0. The second row uses a 38-byte record and must write 04 03 02 01 and read back 0x01020304. The comparison window runs from one byte before the field, for the length of the written string. The short case therefore needs exactly four bytes, and the window must not run past the record. The old test compared the whole short record, but with the same fill byte everywhere, checking the window around the field is the part that matters.

Other test files, including the stream wire and vendor-frame tests, can use the same Hex and Bytes helpers. Their hand-written frames would become hex strings in the same way. That needs to be done alongside this file so that the support header is shared rather than copied.